The page-and-report fuzz target is out of step with the editor: the page's line count now follows from the current page, and the settings report is written from the record and the game directory, saying when race names could not be read. The fuzz target should keep exercising both and catch a report written with blank names.

Today the fuzz loop sets `e.current_page`, copies `kelvard::page(p).line_count()` into the editor's `line_count` field, and draws each line up to it. Afterwards it calls `write_settings_report(e)`, which returns nothing. The editor no longer keeps that field: the count comes from the current page. The report writer has left the editor header and now takes the config and the game directory. Judging by the scripting code, it probably returns an optional failure when RACE.NM could not be read, and the report is still saved with blank names.

So the loop only needs to set the current page and bound the drawing by the editor's line count. I pass `e.config` and `e.directory` to the writer and include its own header. I'd rather not discard the result. The fuzz game presumably supplies a readable RACE.NM, so any returned failure is a bug, and `fuzz::check` should flag it. The existing checks stay as they are: row 25 stays blank after drawing every line, and CONFIG.TXT holds `report_lines` line ends.